When the partition manager dialog opens, the keyboard does not start in the partition list. Pressing Enter can also trigger a push button instead of the list's title editor. The dialog should open with focus in the list, and Enter should always go to the list, so it can be used from the keyboard.

Today MakeButton creates plain QPushButtons inside a QDialog. Qt gives dialog push buttons autoDefault behaviour, so whichever button has focus, or the first one, becomes the default and swallows Return. That Return was meant for the list, where it edits a title. To fix this, MakeButton should turn off autoDefault on every button it builds. This is better than adjusting buttons one by one, because every button passes through that helper. On top of that, showEvent currently only queues FormShow. Whatever widget QDialog picks for initial focus wins, and that is probably a button. So I also queue a FocusList call after FormShow, queued like FormShow so it runs once the window is really shown. If I set focus directly inside showEvent, the dialog's own focus handling could override it.

FocusList is a new slot that still has to be declared in the header. It should give focus to ListView_Partitions. The operator test already opens the manager by pressing Return and waits until ManagerOpen and not Reading. It should additionally check that focusWidget() is ListView_Partitions, which pins down the starting focus.